Several source and test files have drifted from the project's formatting style. Lines run well past the column limit: long test-case tables sit on a single line, assertions carry trailing comments off the right edge, and short if/else bodies are crammed onto their condition lines. This makes the code harder to read and review side by side, and any later run of the formatter mixes unrelated whitespace churn into real changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and no change to any test value or expectation.

The path-operations test file is a clear example. In LengthAndPositions the whole table of arc-length cases sits on one line. In Nearest, the EXPECT_NEAR call ends with a tolerance and a trailing comment explaining that the cubic circle is itself off by 0.014, and the comment pushes the line far past the limit. AreaAndWinding has the same problem in its signed_area assertion and in the two tables of winding and fill-rule cases. Those tables pack two or three entries per line, with the breaks placed by hand. The other files follow the same pattern: a pixel-difference loop on one line, gradient initialisers that run long, a nested ternary for SpreadMethod, and long function signatures.

I think the cause is simply that this code was written or edited without the formatter being run, so each line's layout is whatever the author typed. I will not hand-wrap each line. I will run the project's formatter over the affected files and accept what it produces. Hand-wrapping would only drift again. Formatter output is reproducible, and it keeps later changes free of whitespace noise.

The formatter treats brace lists in two ways, and both are worth understanding before I accept its output. A list that ends in a trailing comma gets one element per line. That is what happens to the winding Case array and the Fill array, which both end in a trailing comma. A list without one gets bin-packed and column-aligned, which is why the arc-length table becomes two aligned rows. I could strip the trailing commas to get denser tables, but one entry per line actually reads better for these test tables. It also makes adding a case a one-line edit, so I will leave the commas alone. The comment "Edges: the top and left edges belong to the shape." has to stay directly above the two edge cases it describes. Because it is a standalone comment line, the formatter keeps it in place.

Trailing comments are the awkward case. When the formatter wraps an EXPECT_NEAR, the comment stays attached to the final argument line. So "the cubic circle itself is off by 0.014" ends up after the 0.02 tolerance on its own line, and the same happens to "counter-clockwise, closed implicitly". That is acceptable, because the comment still sits next to the value it explains. Moving these comments above the assertions would be a separate editorial choice, and I will not make it here. Other odd results should also be left as they are. For example, a case entry in the sampled-coverage test gets exploded into one field per line. Fighting the formatter with local overrides would defeat the purpose.

Nothing semantic should change. The case values, tolerances, expected windings and fill-rule results must be identical before and after. So must the code's logic, including the if/else in the star builder and the order of the SpreadMethod ternary. I will check the reformatted files for any token that changed rather than just moved. The other reformatted files can go in the same change so the tree is consistent in one step.

No new test is needed, because behaviour does not change. The existing PathOps, MaskCache, SampledCoverage and painter tests should pass exactly as before. A useful extra check is to run the formatter a second time and confirm it leaves the files untouched, which shows the layout is stable and will not keep churning.